Today there is no way to play the game in the active tab over the whole screen. The status bar should offer a visible, clickable command for this, next to the boss-key hint, and F11 should do the same. Esc should return the game to its tab, still playing. Players want a bigger view, and they need to be able to find the feature.

The status bar built in createStatusBar ends with Label_tips, the right-aligned "老板键：Ctrl+D" hint at x 888, which is anchored right and bottom so it tracks the window's corner. I want a sibling label just to its left, at {770, 6, 110, 13}, that says "全屏玩游戏：F11". Giving it the same right/bottom anchors keeps the two labels together when the window is resized. Like the status bar's other clickable labels, it uses the existing underlined font and a pointing-hand cursor. A tooltip tells the player that Esc leaves. The click handling and the F11 shortcut belong in a separate full-screen feature file, hooked up through wireFullScreen. This function only creates the widget and stores it in the new Label_fullScreen member.

The test needs to find the label by the object name "Label_fullScreen" and confirm it is visible. Both F11 and a click at the label's centre should open a visible "FullScreenWindow" that covers the screen's geometry, with the movie filling the screen's width and black bars above and below. Esc should then put the game back in its tab at the tab's size, still playing. I should also check that the label's width doesn't overlap Label_tips at narrow window sizes.